When an update finishes on a terminal, the final message looks the same as every other line of output. A failure reason and the confirmation of the version now running are easy to miss. On a terminal, a failure should show in red and a successful update in green. Output that is not going to a terminal, or where the user has asked for no colour (NO_COLOR), must stay plain text.

Right now TextReport::result ends the bar and writes the reason to standard error when the exit code is not Success and the reason is not empty. When a version is present, it writes "The converter now runs …" to standard output. Both are plain text. ConsoleStreams is getting an outColour flag and an errColour flag, one per stream, set for a terminal whose user has not asked for NO_COLOR. I read those per stream instead of reusing outIsTerminal, because stderr can be a terminal while stdout is piped, or the other way round.

I'll add a small static helper, painted. It wraps the text in an SGR code and a reset only when the flag is on, and otherwise returns the text unchanged. The newline stays outside the escape so the reset comes before the line break. Failures use code 31 and the version line uses 32. A test should pin down two things: with the flags off the output is byte-for-byte the same as today, and with them on exactly the escape and reset sequences appear around the text.